The grid tables are filled internally, but other code cannot read them. Callers have no way to go from a grid index to coordinates or reflection indices, to fold indices into the cell, to see the symmetry operators in the grid basis, or to get the lists of independent reflections and grid points. A non-positive grid size is silently treated as zero. Map synthesis also has no way to spread a set of independent structure factors over the whole grid with their symmetry images and Friedel mates. All of this should be available, so that the map comes out real and has the group's symmetry.

Today the header offers only setup calls: setng/getng/gethmax, calmm, setitt, getnt, setsmopprm and the two list builders. The implementation keeps grid sizes and strides in file-local arrays. calmm turns a non-positive size into a zero stride factor with `ni > 0 ? ni : 0`, so a bad hmax yields an empty grid and no message. Whatever setsmopprm and the list builders compute stays inside the file. Synthesis, the tests and later stages therefore cannot use the tables, and would have to rebuild index arithmetic that already exists here.

I want the header to be the single place that defines the index conventions. I document j as a 0-based mixed-radix index with M0 = 1 and Mi = Mi-1·Ni over getidm() dimensions. Reflections follow the DFT layout, h stored at h mod N, so j = 0 is both the origin and F(000). I expose the maps both ways, folding into the cell and into the Brillouin zone (h_i > N_i/2 gets −N_i), and gethkltoj with negative indices wrapping. I also add a predicate for reflections with no place of their own: on an even grid the edge component aliases with −h_i, so any |h_i| > (N_i−1)/2 has to be skipped rather than stored over its partner.

For the operators I keep everything in the grid basis, using R_grid = M⁻¹RM and tau_grid = M⁻¹tau. Since h·x = h_grid·x_grid, phases and maps agree in both bases. The other choice would be to apply the setting operators and convert each time, but that spreads the basis change into every loop. The image helpers take a k flag that negates the result, which covers the inversion of a centrosymmetric group. The grid must be able to carry each operator. R_grid must be integral. An axis coupled to one of another size must divide it. The translation must be a whole number of grid steps. When a check fails I stop and print the operator and the failing axis, because a silently wrong map is far worse.

The independent lists hold the smallest j of each orbit, in increasing order, and the inversion is included for centrosymmetric groups. I add count and pointer accessors. calmm should stop with "hmax should be positive" instead of clamping. setng must invalidate the prepared operators, and the accessors should prepare them lazily. A grid larger than kNts makes setitt do nothing, and the driver's "nt > nts" check remains the place where the run stops.

Synthesis needs a fill routine. It takes n independent reflections as grid indices (never 0) with their complex F. It clears both halves of the first nt work-grid entries. It writes each image as F(h·R) = F(h)·exp(+2πi h·tau), together with the Friedel mate conj, and puts f000 at j = 0. Images that the skip predicate rejects are left out. For centrosymmetric groups the inversion images are exactly the Friedel mates. The implementation then needs the setting, workgrid, linalg, stop and format headers, and setting.hpp should document M in the same notation.

Tests should check that the orbits partition the grid. Every index must lie in exactly one orbit, and each listed index must be the smallest of its orbit, for reflections and for points, across the supported groups. The integer action of getrxi, carried back to the setting, should match the setting operator modulo lattice vectors. That comparison belongs in the grid basis so that the 'f' and 'i' centring vectors are whole lattice vectors. Finally, a map synthesised from random independent coefficients should be real and satisfy rho(Rx + tau) = rho(x).